The renderer only draws 800×600 pictures, so stills and videos cannot be made at larger 4:3 sizes such as 1200×900 or 1600×1200. Other 4:3 sizes are wanted. The optimisation that skips the rows hidden under the letterbox must stay exact at every size: a frame drawn with those rows skipped has to match a fully drawn frame byte for byte.

Right now the picture target is created at the fixed kPictureWidth by kPictureHeight. I am making the size settable: setPictureSize accepts only whole-pixel 4:3 sizes in the allowed range, and the target takes the current size when it is created. So the headless show has to be opened after the size is set and closed before the size changes again. Culling stays exact only if everything near the band scales with the picture. In particular, the glow's margins have to grow by pictureScale, or rows just inside the open area would pick up light from rows that were never drawn. 1200×900 is a good case because its open rows begin at 262. That is the default 175 scaled by 1.5, which lands on 262.5, so the band's edge cuts a pixel row in two.

The test should go through 1200×900 and 1600×1200. For each size it reopens the show, then at several clocks spread across the show it draws one frame with culling off and one with culling on, and compares the two readbacks. It should also check that the readback holds width × height × 3 bytes, so the buffer really is the new size. At the end it puts kDefaultPictureSize back so later tests do not inherit a different size.